The IPFS mount test has to wait out the daemon's fixed 45-second provider wait before a read for unprovided content gives up, so each such case is slow. The test needs a way to give the daemon a shorter limit, and it should check that a read ends at whatever limit it is given.

The test's kProviderWait is 45s, copied from the daemon's wait. That wait is fixed: the default drivers build the IPFS driver with ProviderWait set to 45 seconds, and the daemon cannot be told anything else. So each provided-by-nobody case in this test takes 45 seconds plus kSlack. A test-only hook inside the driver would not reach this test, because it starts the real daemon binary. The fix is to make the wait a real setting. I add a ProviderWait field to the engine Config, which withDefaults sets to 45 s when it is zero or negative, and have defaultDrivers pass it on to the driver. The daemon gets a -provider-wait flag in whole seconds and refuses values that are not positive.

In this test I pass -provider-wait with kProviderWait converted to seconds and lower the constant to 5s. I keep kSlack for busy machines. The comment now says the daemon's own default is far longer and that what is tested is a read ending at the limit it is given. The engine's ConfigDefaults test should check that a negative value falls back to 45 s and that 3 s is kept as given.